Timer3 fires ten times a second for as long as the main window exists, even though it only has work when a relay is on for an axis whose motor is simulated, meaning not on the board. Those idle wake-ups cost for nothing. It should run only in that case, and never while the timers are held for the settings dialog or after the program ends.

Today BuildTimers starts Timer3 at 100 ms together with Timer2 and Timer4. Timer3 only advances the simulated counts of relays that are on, and an axis whose H_MOTOR/V_MOTOR text is "1" is measured on the board, so its simulated count is never read. Relays turn on and off from many places, for example TurnRight, StopAzimuth and MoveDown on the relay outputs. Hooking a check into each of those would scatter timer logic through the rotator code. I would rather re-evaluate in one place, on the event dispatcher's aboutToBlock. That runs before the loop waits, so it catches every relay or motor-text change before the next tick could be due. The check looks at piob4/5 for azimuth and piob6/7 for elevation, each against its motor text, and touches Timer3 only when its running state actually has to change.

The settings dialog stops and starts all four timers in its own loops, and EndProgram stops them in its own. Restarting would bring Timer3 back unconditionally. So I put that logic behind StopTimers and StartTimers on Form1, with a flag recording whether timers are held. StartTimers starts the other three and then lets the relay check decide about Timer3. ended_ must also keep it off, because relays may still switch after the end. The existing settings-dialog test has to expect Timer3 idle after the dialog closes. A new table test should step through several cases and emit aboutToBlock after each: idle, a relay on with the motor on the board, a relay on with a simulated motor, stopping the axis, timers held and restarted, the end, and a relay turned on after the end.